Reading and writing whole files is done separately in several places: the remote model list, the code library, the protocol library, the protocol compiler tool and a test. Each spells out its own open, read, write and commit steps with slightly different error handling. All of them should do this the same way, through one shared path, so they behave alike and are easier to keep right.

In this file, LoadModelsFromFile opens the path with QFile. If the open fails it returns an empty list. Otherwise it reads everything into a QByteArray and casts that to a byte span for ParseModelFile. SaveModelFile encodes the models, then writes through QSaveFile and returns 2 if the open or the commit fails. It never checks how many bytes write reports. Other files repeat this pattern: ReadWholeFile and WriteWholeFile in the code library, plus ad hoc QFile use in the protocol library and the compiler tool. I am moving all of them onto the shared ReadFileBytes and WriteFileBytes helpers, which return an optional byte buffer and a bool. That removes the QFile and QSaveFile includes and the reinterpret_cast from here.

The return codes must stay the same. An unreadable file still gives an empty model list, an encode failure still returns 1, and a write failure returns 2. No size cap is passed on the read here, unlike the catalogue loaders. I should confirm that the helper's default is fine for model files. Whether WriteFileBytes replaces the target atomically, as QSaveFile did, still needs a look. Tests should cover a missing file loading as empty, and a save that round-trips through LoadModelsFromFile.